The goods upload report loses information. When a row's commit is sent and the server never answers, the report cannot say whether that row was loaded. When a connection fault stops the upload, it cannot say where it stopped or how many rows were never tried. Rows that still have a name below the first empty name cell are silently ignored. The final box should report all of these, so a user knows what to check or load again.

UploadReport currently holds the loaded count, the generated barcodes, the rows not loaded with a reason, a finished flag, a stoppedAfterRow that only Cancel sets (0 when not stopped), and a message for notices that end the upload early. The upload now goes through a RowWriter. That writer can emit an Unconfirmed outcome, meaning the commit was sent and no answer came. It can also raise UploadStopped for a fault that fails every later row. The report has no place for either. I'm adding a list of unconfirmed rows, each with its row number, the identifier it was written under (0 when not known) and whether the database made its barcode. Each one also carries the result of a later check over a new connection: Present, Absent or Unknown when that check itself couldn't run. That way the report can say "loaded after all" rather than guessing.

Cancel and fault stops share one interrupted flag with a stopReason, and stoppedAfterRow becomes the last row whose outcome is known. It falls back to the header row when no row is known. notProcessed counts the data rows never tried. I'm also recording firstEmptyRow and namedBelow, so title() can mention named rows below the end of the data. title() and details() will need to render all of this. Tests should pin down the fault-stop counts, the header-row fallback and each unconfirmed check state.